Two conversion flaws produce broken output. A definition list that ends in a term with no definition after it (for example `<dl>…<dt>last</dl>`) is emitted with a trailing `<dt>` and nothing after it, when each term should be followed by a definition. Also, when a document's current file is one that another document holds, a bare `#` link there points at that file's start fragment, which does not exist in this document. Both should yield valid, self-consistent markup.

For definition lists, the `Open` entry for a `dl` keeps only a `term` flag. `BeforeDefinitionPart` uses it to insert an empty `<dt></dt>` before a definition that has no term. It cannot tell whether the last thing written was a term or a definition, so `PopTop` has nothing to go on when closing the list. I'll replace the flag with a small state, `lastPart`: 0 means nothing yet, 1 a term, 2 a definition. `BeforeDefinitionPart` keeps the empty-term rule when the state is 0 and records each part as it arrives. `PopTop` writes `<dd></dd>` before `</dl>` when the state is 1. This one state covers both the leading and the trailing case, which the old flag would not. The markup case should grow to end in `<dt>last`, so it pins `<dt>last</dt><dd></dd></dl>` while keeping the leading empty `<dt>`.

For marks, the resolver falls back to `fileStarts` for a file and sets `place.fragment` from it whatever document the place is in. A later document can name, through `<curfile>`, a file that an earlier document holds. The start fragment then belongs to that other document, so the link points at an anchor that isn't here. I'll take the start only when `byFile.at(key)` equals `place.document`. I still need to confirm that every key in `fileStarts` is also in `byFile`, or `at` will throw. The test adds a third document whose current file is `Text/ch2.html`. It should check that `#gone` turns into a plain `<a>`, that `#` becomes `part3.xhtml` with no fragment, and that the body stays well-formed.